Choosing Paste from a line edit's right-click menu does not reliably go through the same cleaning as Ctrl+V. Multi-line or CR/LF-laden clipboard text can land in the box uncleaned. Forms that install their own context menu must keep it. The menu paste should behave exactly like the key paste.

In pasteCleaned, the ContextMenu case builds the standard menu with createStandardContextMenu and looks for the paste action with findChild by the object name "edit-paste". It then rewires that action to clean the clipboard text first. If the action carries no such object name, probably on some Qt builds, findChild finds nothing. The menu then pastes raw text. Instead, I'll scan menu->actions() and accept either the object name or an action whose text starts with QCoreApplication::translate("QLineEdit", "&Paste"). That is the text the line edit gives the action. I guard against an empty translation so the match can't fire on every action.

Separately, the filter currently swallows the event even when a form has set a non-default contextMenuPolicy. So I return false unless the policy is Qt::DefaultContextMenu. A test should open the menu via a QContextMenuEvent, trigger Paste from the active popup, and check that "张三\r\n" ends up as "张三".